Opening an existing dossier reads the employer record by reaching into the association file itself, and it still includes a model-completion header whose empty stub is being deleted. The employer read should go through one shared routine, so every place that loads the employer does it the same way.

Right now OuvrirDossier handles an existing dossier by calling LireEnr(kFichierAssociation, 1, &d.DossierCourant) directly. If that fails, it returns Abandonner(ResultatOuverture::Refuse). The code also includes CompletionModeles.h, which only declares an empty CompleterDepuisModeles. That file is going away because filling a new dossier from the model files now belongs with the employer settings, so the include must switch to Completion.h. I still need to check that nothing here needs the old symbol. MiseAJourOK is also leaving the update code, so its callers need a look.

I am replacing the inline read with LireEmployeurDossier from MiseAJour.h. That keeps knowledge of the file and the record number in one place instead of repeating it in every caller. The rest stays as it is: the new-dossier branch still calls ParametresInstalles, a failed read still gives Refuse, and FermerFichier(kFichierAssociation) still follows. A test should check three things: opening an existing dossier fills DossierCourant with its employer, an unreadable record gives Refuse, and a new dossier still calls ParametresInstalles.